A SHORE export lets the caller add their own per-voxel maps under names they choose (the `dpvs` names), and the export also writes arrays of its own. Nothing stops a caller from picking a name the export already uses, such as the GFA or a microstructure scalar, or in PAM5 one of the writer's datasets like "shm_coeff". Such an export either clobbers data or fails late inside the writer. The request check should reject such a name up front, with a message that names the clashing array and the format. In PAM5 it should also reject a name below a taken one, such as "shm_coeff/x".

Today `check_shore_export_request` checks the affine, the field name and the mask. For the TUL archive and directory formats it also checks that each `dpvs` name is a plain component name. It never compares the caller's names with what the export itself writes. Those names depend on the facts. The computed per-voxel maps depend on whether peaks, anisotropic power and microstructure are on. How many of them land in the file depends on the format. PAM5 adds the writer's own datasets in group "pam". So a collision is only found, if at all, deep in the writer, after work has been done.

The set of computed names should come from one place. Otherwise the check and the export code drift apart. So I use `shore_export_array_names` from the SHORE export side, which yields the per-voxel and per-fixel names for the three toggles. For the PAM5 datasets I use `tul::pam5_own_dataset_names`, fed with the per-fixel names. SH is true because the export stores coefficients in a known basis, and odf is false because it writes no sampled ODF. I add `anisotropic_power` and `microstructure` to `ShoreExportRequestFacts` next to `peaks`, both defaulting to true like peaks. Callers that build the facts will need a look, so they pass the real toggles.

Each format writes a different set of names. TUL archive and directory store every per-voxel array, so all computed dpv names are reserved. PAM5 reserves those plus its own datasets. The DSI Studio formats keep only the scalar maps, so I filter the computed names through `tul::kFibScalarMapNames`. The MRtrix fixel directory and SH image write no per-voxel array and reserve nothing. I expose this as `reserved_dpv_names` in the header, so other code and tests can ask for the set directly instead of guessing.

Matching is exact equality, with one extra case for PAM5. There a name that starts with a reserved name followed by '/' is also a clash, because HDF5 would need a group of that name. I don't add that prefix rule for the other formats, where slashes are already refused for the file-based ones or mean nothing. A plain prefix without the slash, like "qa2", must not count. The error names both the caller's name and the taken one in invisible-quote style, plus the format, and asks for another name. The check runs after the plain-name checks, so an unplain name still gets its own error first.

Tests should pin down several cases. "gfa"-style names are rejected with peaks on and accepted with peaks off. The DSI formats reserve only the scalar maps. The MRtrix formats accept any name. PAM5 rejects "shm_coeff" and "shm_coeff/x" but accepts "shm_coeffx". The error text names the clashing array and the format.